When a process saving a file atomically is killed after writing its temporary file but before renaming it, the temporary stays in the folder for good. The file system interface is gaining a way to sweep such leftovers. The test double that wraps the file system must pass that call through, count it and let tests fail it like any other call. Tests also need a way to stop a real writer at a chosen step, such as the rename, and do something there, for instance end the child process. That is how a kill mid-save gets exercised for real.

The fault-injecting file system today wraps a real `platform::FileSystem`. Every call goes through `Forward`, which calls `Tick` to count the operation, log it, and decide whether a scheduled fault fires. Its `Op` enum ends at `kLockExistingFile`, and `kOpCount` is derived from that last member. The real file system is gaining `RemoveStaleUniqueFiles(prefix)`, which on POSIX deletes files whose name suffix records a creator pid that no longer exists. So the wrapper needs an override. Otherwise the stale-file sweep either bypasses the counting entirely or fails to compile against the pure virtual. I add `kRemoveStaleUniqueFiles` at the end of the enum, point `kOpCount` at it, forward it like `RenameFile`, and extend the `OpName` table in the source file so the names stay index-aligned.

The harder need is to reproduce a writer dying between writing its temporary and renaming it. Failing the rename with `FailNthCall` doesn't do this: a failed rename returns an error, and the atomic writer probably cleans up its temporary on that path. A process that is killed cleans up nothing. So I want a hook that runs arbitrary test code at the start of a call, before it is counted. Inside a forked child the test can run `_exit` or raise a signal at that point, and the real rename never happens. Taken together, `CallBefore(Op, std::function<void()>)` and a `std::vector<std::pair<Op, std::function<void()>>>` member carry it, along with a `RunActions(op)` invoked first thing in `Tick`. That needs `<functional>` and `<utility>`.

The subtle part is locking. An action may call back into this same file system, and `mutex_` is a plain non-recursive `std::mutex`, so running actions under the lock could self-deadlock. `RunActions` therefore copies the matching actions out under the lock and invokes them after releasing it. Actions run on every call of their op, not just the nth. That is simpler, and a test wanting the nth can count for itself. Running before the count means an action that never returns leaves the counts untouched. `Reset` must clear actions too, and its comment should say so.

Tests should pin down several things. A forked writer stopped at rename leaves a full temporary. `RemoveStaleUniqueFiles` removes it once the child is reaped but not while it is alive, and leaves unrelated names alone. The new op shows up in `Count` and `Log` and can be failed with `FailNthCall`. A guard that kills and reaps the child keeps failed tests from leaking processes.